Tearing down a window with desmontarFilhos also deletes the window's own layout, so the window is left with no layout at all. The window should keep its layout, emptied, and let QWidget manage it, while widgets, models and helpers still go in order.

Today desmontarFilhos frees every child of the window, layouts included. The test confirms this by expecting children() to be empty and layout() to be nullptr afterwards. The layout, though, is not just another child. It belongs to the window's own setup, and QWidget already owns it and cleans it up. Destroying it leaves a window that anything reaching through janela->layout() probably finds null. I would rather the function free the child widgets first and then the other children (models, helpers), and skip the layout. Deleting the widgets should empty it anyway. I also need to update the header comment so it no longer lists layouts among the freed children.

The test should pin down exactly what is left. There is one child, it is the layout, and its count() is 0, so no stale items remain. The handler-count checks stay as they are: one call before teardown, none during it, and none when the window itself is destroyed with the layout still in place.